The helpers that every dialog and the start-up code rely on live under a "files" dialog folder and namespace. Those helpers cover code-page conversion, message boxes, platform calls and the wiping of key text, and the job state sits under "app". Nothing in those locations says what the code does. The task is to move each piece into a place named for what it does, so dialogs like the second-key dialog reach them by purpose. Behaviour must stay exactly the same.

The second-key dialog's OnOK clears the key entry area, converts the edit text to ANSI with files::ToAnsi, and copies at most kEntrySlotBytes - 1 bytes into the shared slot. On an empty slot it warns through files::ShowMessage and refocuses the edit. Otherwise it reads the key back with files::FromAnsi. Conversion, message display and platform seams all sit under dialogs/files, yet the app start-up code and the first key dialog use them too. They are not file-dialog concerns. I am moving them into layers that match their purpose: code page and platform seams under os, the message box under dialogs, key wiping under cipher, and the job state under state. Keeping a forwarding header under the old paths would be less churn, but it would keep the misleading names alive, so I am updating every caller instead.

In this file that means the include paths plus os::ToAnsi, os::FromAnsi and dialogs::ShowMessage. The truncation, the empty-key check and the rule for the same-key check box stay unchanged. Other callers need the same treatment: CKeyDlg's WipeOnExit and WipeText, StopWithMessage and EndProcess, and AllocateJobState, which now takes the allocator from os::thePlatformCalls. The placement tests should still pass once they point at os::thePlatformCalls.messageBox and dialogs::ShowMessage. They pin down that the message box still appears and is placed the same way after the move.